The main-window UI tests cannot cover the login page. The start-up path now may show a login for a profile that does not log in by itself. The fixture must pin the stored profiles, so ordinary tests never meet that page. Login tests need a way to set up their own profiles and to act on a dialog that opens during start-up.

Today the fixture header declares Prepare, which writes the settings file, and Stored, which reads it back. Nothing controls which user profiles the next start reads. Once start-up can open a login page, whatever profiles are lying on disk decide whether a test hangs on that page. I want a static PrepareProfiles next to Prepare, taking an optional change on a TNUsers. By default it writes a single profile that logs in by itself. Prepare itself calls it, so every existing test keeps its behaviour without edits. A login test calls PrepareProfiles afterwards to install, say, a second profile that needs a password. For that the header needs stores/TNUsers.h.

WhenDialog is the other gap. Its poll timer is parented to the window, and before Start there is no window. I make the poll belong to the application instance in that case, and I update the comment to say it may be called before Start. A test should then show that the login appears at start for a profile that does not log in by itself, with the default fixture still reaching the main window directly.